Loading a grid's own text format, from a file or a stream, trusts the column and row counts in the header line. A corrupt or hostile header such as "3,2147483647" makes the grid try to allocate room for that many rows before any cell is read. The offset addition can also overflow an int. Such a file should be refused with the grid's usual invalid-operation error, and the grid should stay unchanged. Ordinary large files, such as two million rows, must still load.

Today LoadFromFile adds startCol and startRow to the parsed header counts as int and passes the sums straight to FGrid.SetColCount and SetRowCount. LoadFromStream does the same with StrToInt plus SaveStartCol() and SaveStartRow(). A header count near INT_MAX can overflow when the offset is added. Anything that does not overflow goes through, and the grid reserves a width or height entry for every row and column. The shared grid code is getting an extent limit, GridExtentLimit, enforced in ChangeSize, and a CheckGridExtent(long long, long long) helper that raises EInvalidGridOperation with "Grid too large for operation".

Relying on ChangeSize alone is not enough. The sum has to be computed wide first, or the overflow happens before any check. In LoadFromFile the reader should also refuse before touching the grid, because setting columns and then failing on rows would leave the grid half changed. So in both readers I compute cols and rows as long long, call CheckGridExtent on them, and only then narrow to int and set the counts. The existing `cols <= 0 || rows <= 0` corruption check in LoadFromFile stays. The binary reader gets the same check elsewhere.

A test should load a file with a header of "3,2147483647". It should expect that message and check that the existing cell and the column and row counts are untouched. A second test should load a two-million-row file and read its last cell.